For someone who uses only the keyboard and a screen reader, two things go wrong. In the note editor, pressing Escape while the date calendar (opened with Space) or a pop-up is open should close only that calendar or pop-up. It should leave the editor, what was typed, and the keyboard focus on the date field. In the main list, Down, Delete and Return have to act on the row the screen reader announces as selected, never on a hidden cursor. I want these behaviours checked against the real program on a display, through AT-SPI, so that a blind user's experience is covered.

The keyboard-only end-to-end tests already drive the real program with X test input and no pointer. They check the saved notes in the SQLite file after the run. They never ask what a screen reader would hear, so a focus that lands in the wrong place goes unnoticed as long as the data comes out right. So does a selection the user cannot perceive. The editor and list tests elsewhere are being extended to cover Escape in the calendar and keys on a list with no selection, and the program-level test should confirm both behaviours through the accessibility bus.

I'll derive a KeyboardAndScreenReaderTest fixture from KeyboardOnlyTest. It holds a ScreenReader member, declared before the program starts because the program probably looks for the bus at startup. SetUp fails right away if the reader has not started, with a message saying there is no accessibility bus. AT-SPI updates arrive asynchronously, so a Hear helper polls a reading every 100 ms for up to 10 seconds until it matches, and then returns the last value. The EXPECT then prints something useful when it fails. Two readings build on new ScreenReader calls. Selection returns the selected rows and the focused row, with -1 when there is none. Editor lists the editor window's text and calendar controls as name plus text, and marks the focused one with a star.

The calendar test types a title, presses Alt+u, Space and Right, and expects the calendar to be focused. Then it presses Escape. It expects the calendar gone, the star on Due Date, and two windows still shown, meaning the editor did not close. Next come Alt+p, Space, Down and Escape on a pop-up. Two windows must still be shown and the fields unchanged, and the star is no longer on Due Date, since focus has moved to the pop-up. After that, Alt+u, Space and Return reopen the calendar and pick its date, and Ctrl+s saves. The saved row should carry today's entry date and tomorrow as the due date. That shows Right moved the day and that Escape neither picked a day nor reset it.

The tomorrow computation sits inline in the first test today. I'll lift it and the today string into Today() and Tomorrow() helpers, because the new test needs both. Tomorrow normalises day plus one through mktime, with the hour at noon so a daylight-saving edge cannot shift the date. Month and year ends roll over correctly that way.

The list test seeds three notes with RunSql. The list must start with nothing selected and no focus row. The first Down selects row 0, and Return opens "First", heard in the focused title field. Down twice reaches row 1, and Delete keeps row 1 selected, now "Third", which Return confirms. End and Delete remove the last row, and selection falls back to row 0, its neighbour. A final Delete empties the list. After that, Return and Delete must do nothing, which I check by having exactly one shown window. The returnOpens helper simply returns if the editor never appears, so a later assertion reports the failure and the test doesn't hang.

Deletes are awaited with WaitUntil on the note count before the selection is read, because reading too early would race the refill. The checks I'm pinning are exact selected and focused pairs, never just "something selected". A stale cursor left after a refill is exactly the bug being ruled out.